A GIF frame with delay 0 stops the animation: the timer device refuses a 0 ms event, so the clock never arms and playback ends at that frame. Delays beyond what the device accepts fail the same way. Every frame delay should keep the animation running.

Today startClock hands delayMs straight to timeSetEvent. The timer device is being brought in line with Windows and Wine, with wPeriodMin 1 and wPeriodMax 65535. Once it refuses a delay of 0 and anything past 65535, a GIF frame with delay 0 gets clockId 0 and the chain ends there. A very long delay fails the same way. I'd rather clamp in the clock than special-case frames when decoding. I'll ask timeGetDevCaps for the ceiling instead of hardcoding it. The floor is kClockResolutionMs, so a 0 delay shows for one hundredth. If timeGetDevCaps fails I fall back to the floor, which keeps the clamp range valid.

The timer's own tests change as well. The zero-delay test goes, and refusals are checked against the device caps. The animation test runs delays 0, 1, 6553, 6554 and 65535 through makeAnimation and openWindow and expects a nonzero clockId for each. Between cases it calls TearDown and SetUp so every delay starts from a fresh fixture.